When conv dies, the FFmpeg children it starts get SIGTERM. FFmpeg then finishes and writes out its output file, but conv is gone and can never remove it. The children should stop at once when conv dies, even if conv dies right as a child starts, so no orphaned files are left behind.

PrepareChildProcess sets a child modifier on Linux. In the forked child it unblocks the interrupt signals, restores SIGPIPE to its default, and asks with prctl(PR_SET_PDEATHSIG, SIGTERM) to be told when the parent dies. SIGTERM is the wrong signal here. FFmpeg treats it as a request to stop cleanly, so it finalises whatever output it was writing. That output is useless because no one is left to commit it or clean it up. SIGKILL ends FFmpeg where it stands. There is also a race the current code ignores: if conv dies after fork but before the child calls prctl, the death signal is never delivered. The child then runs on as an orphan.

To close that gap I record conv's pid with getpid() before setting the modifier and capture it in the lambda. After prctl, the child compares getppid() with that pid. If they differ, conv is already gone and the child leaves with _exit(127). I use _exit because the child has not yet exec'd FFmpeg, so running exit handlers there would be wrong. I need unistd.h for getpid, getppid and _exit.

A test should kill conv while FFmpeg is running and check two things: FFmpeg stops at once, and it leaves no finished output behind. Forcing the fork-to-prctl window reliably is hard, so that path probably only gets reviewed, not tested.